When a run writes stills from many --time values, the closing "wrote ..." line lists every time and counts the times as frames. With thousands of times, or several landing on one frame, the line gets huge and misstates how many files exist. It should stay short and report the truth.

Today formatWroteStills builds its text by appending every entry of times, formatted with %.4g. It also takes times.size() as the frame count. That has two consequences. Passing ten thousand --time values produces a closing line with ten thousand numbers in it. And times that round to the same frame share one file, so the count in the line overstates how many files were written. Only the caller in renderFrames knows the true count, as `written`, so I pass it in as a new long frames parameter and use it for the "N frame(s)" text. That makes the header declaration change as well.

I list at most five distinct times, in the order given. When more distinct values remain, I append "and K more". When frames is smaller than times.size(), I append "; N times given, one file a frame" to explain the gap. Deduplication compares exact doubles, so two values that are close but not equal still both count. Tests should pin down two cases. The first is 10000 copies of one time with one frame. The second is seven distinct times, where only the first five are listed and the rest are counted as "and 2 more".